Uploading many files costs more round trips than it needs to. For each file after the first, the client waits for the reply to its own EPSV before it can open the data connection, even though the previous file's rename was just sent and the server is idle. On high-latency links this adds a full round trip per file. The EPSV for the next file should travel with the previous file's rename. If the port it gives has gone stale, the transfer should recover without giving up passive mode.

Right now each data transfer asks for its port only when it starts. `passivePort` in the session code sends EPSV and waits, and `ExtraConnection::openData` does the same with `ask`. Both upload paths already pipeline RNFR and RNTO into one round trip at the end of a file. So when the job says another file follows, I can send the next EPSV in that same burst. The connection header needs a way to send it and a way to take it: `sendPassiveAhead` and `takePassiveAhead`. It also needs the pending sequence number, a timer for its age, and a private `forget` that drops a single sequence from `m_keep`, `m_finals` and `m_preliminaries`. I only send it ahead when EPSV has already given a port on this connection. That takes a new `epsvWorked` flag, which both EPSV parsers set, and I skip it when `noEpsv` is set or the mode is Active. Otherwise I would risk a 5xx or a mode mismatch on a command nobody is waiting for.

The main edge case is staleness. Servers stop listening on an unused passive port after a while; pyftpdlib does so after 30 s. So `takePassiveAhead` discards the pending EPSV after 10 s, and also when `forgetPending` has cleared it. If connecting to a port that was sent ahead still fails, `runDataCommand` should retry once in the same mode with a fresh EPSV before it switches modes, which is why `NotOpened` needs to carry an `ahead` flag. A new ahead request forgets the old one. Tests should cover three things: a reused port saves the round trip, a stale ahead request is dropped, and a failed connect on an ahead port retries passive instead of falling back to active.